On the proposer page, tabbing through an empty date-of-birth field should do nothing: no age prompt appears, and no date of birth is stored for the proposer. Only a real date entered under 17 or over 80 should trigger the age warning.

The age check on the date-of-birth field prompts when the entered date gives an age under 17 or over 80. It stays quiet when a valid date is left unchanged. What the handler does with a blank field is unclear. When the field's number is 0 and the stored proposer date is a null QDate, the check probably still runs. It may derive an age from a null date and raise a bogus over-80 warning, or it may write a value back on leave. The fix belongs in the field's leave or validation path. When the date is empty, it should skip the age evaluation and avoid creating a stored value, while leaving the under-17 and over-80 logic for real dates alone. Doing this in the handler is narrower than changing the general age calculation, which other callers may depend on.

The existing test should cover this case. It should clear the field to 0, set the stored date to a null QDate, clear the prompter, and shift-tab through the field. It should then assert that the prompt log is empty and that no DateOfBirth value exists for the proposer. After that, it should type a valid date such as 15061945, so the existing "left unchanged warns nothing" check still runs against a real date.